A driver check that runs in its own child process is reported as "not checked" whenever the child fails to start even once. The same happens when a slow machine delays our own start-up, which is blamed on the driver as a hang. Under load, for example on a busy Wine server, these failures pass quickly. Checks should survive such short start failures, and only time spent inside driver calls should count as a driver hang.

Today checkIsolated calls system_.isolation.runIsolated with the single options_.timeoutSeconds. A failed process start comes back at once as NotStarted, and one timeout covers everything the child does, driver or not. I am splitting the interface. Implementations only run one child, via runChild with a limits struct that separates driver time from our own time, and expose a pause. A free RunIsolated does the retries: StartAttempts tries with the StartPauses between them, retrying only on NotStarted. Keeping the retry loop out of WinIsolation lets FakePlatform test it without real sleeps, because its failedStarts and recorded pauses make this testable. The caller passes ChildLimits{options_.timeoutSeconds}, so the driver limit stays as configured and the own-time limit keeps its default.

In the in-process guarded path, the cycle lambda now calls system_.drivers.prepare() before RunCycle. It captures this to reach system_.drivers, and the preparation runs inside the guard because it sits in the cycle lambda. Tests should pin down several cases: a driver that recovers after a few failed starts and gets judged normally, with the pauses recorded in order; exhausting all attempts, which still reports NotStarted; and a Hung or Stalled ending, which is never retried.